When `kvsdump --values` runs with several jobs, the memory held by finished songs waiting to be added in path order is capped only by song count. Large songs can pile up while a worker waits on a slow earlier song. That wait should be bounded by the memory the waiting songs hold, so the census's memory stays bounded and workers are not starved by an overly small count limit.

Right now RunValues passes AheadPerJob(workers) to the ordered run. That gives each worker max(1, 8 / jobs) waiting results, which works out to about eight songs in total, each up to SongBudget. The count is this small only because any one song might be large. As a result, small songs also get held to a tight window, and a worker often sits idle behind a larger song that has not been added yet. A per-job count cannot express what actually matters here, which is the total memory the waiting songs hold.

I'll give the queue a Room that has both a per-job count and a weight limit. A worker starts no new song while either limit is reached. Each song is weighed by SongValues::held. RunValues will use the census's ordinary AheadPerJob together with a new WaitingBudget. That means held has to be filled in from the same reckoning the collection budget uses. A test should pin down that the growth MergeFrom reports equals the change in Cost(), so summing those values never drops or keeps places wrongly. The header comment describing the memory bound needs to be rewritten too.